When a client pipelines, the batch digest-queueing path does a full dictionary look-up for every offer, even when the same command id arrives many times in a row. The answers are right, but the repeated look-ups under the dictionary lock are wasted work. Back-to-back repeats should be answered cheaply. Every answer must stay the same, including for an id that was turned away because the queue was full.

Today `QueueQueryDigests` takes `dictMux` once and walks the offers. It answers `DigestKnown` for an id of 0 or an empty digest, and sends everything else through `offerLocked`. A pipeline that sends one command over and over therefore pays a look-up per repeat. After `offerLocked` has queued or found an id, that id is the most recent entry in the dictionary. So an identical id in the very next offer must be known. I only need to remember the last id I resolved and compare against it. I could keep a per-batch set of every id seen, but that allocates and adds hashing for every batch. Consecutive repeats are the case that matters, and a single remembered id covers it for free.

The subtle case is `DigestQueueFull`. That id was not stored, so a repeat of it must not be called known. I clear the remembered id in that case and let the repeat go through `offerLocked` again, where it should find the queue still full. Offers skipped for id 0 or an empty digest leave the remembered id alone, so a real id on each side of a ping still counts as a repeat. Starting from 0 is fine, because id 0 is already answered before the comparison. The test should extend the batch with two things. The first is a repeated full id, which must get `DigestQueueFull` twice. The second is repeats of a known id with a ping between them, which must stay known. The final queue and lru string must not change.